Setting an amount string from the glyph table currently checks every character against the table in one pass and then looks each one up again in a second pass. The table path is also only correct if that separate check ran first. Amounts should be set with one lookup per character. The table route should be impossible to misuse. Rendered output must stay the same.

Today `set` calls `settable`, which scans `text` for any character missing from `kCharacters` and then returns `fromTable()`. Only after that does `setFromTable` run, and it calls `kCharacters.find` on every character a second time. `setFromTable` never checks the result of `find`. If it were called without `settable` first, it would index `glyphs_` and `advances_` with `npos`. Its correctness rests on a call-order rule that nothing enforces.

I plan to fold both checks into `setFromTable` and have it return `std::optional<SetLine>`. It gives back nothing when `fromTable()` is false or when `find` returns `npos` partway through, and `set` then falls back to `laidOut(text, font_)`. This removes the duplicate scan and the unchecked index together. I prefer it to keeping `settable` and adding an assert, because the assert would still leave two passes. Empty text behaves as before: it uses the table exactly when `fromTable()` is true.

The header drops `settable`, changes the declaration, and needs `<optional>` and `<string_view>`. Tests should cover four cases:
- an all-table string such as digits with separators is set from the table;
- a string with one foreign character falls back to layout;
- the empty string follows the `fromTable()` rule;
- when the table is not in use, layout is always taken.